The main window can start and watch copy passes, but it gives no way to check the copy between passes or to repair it, even though the program may set up such a check. Operators need the window to offer both, and to show how a round is going and what the last one found.

Today `RunMainWindow` takes the `TCopyEngine`, besides the app and the signal watcher, and builds `TForm4` from it. The window now also takes a check (a `TSlicedCheck*`, null when there is none), which `TProgramModule` provides through `Check()`. So the question is how to get both into the form. I could add a second parameter and pass `program.Check()` next to `program.Engine()` from `main`. Passing the whole `TProgramModule` is simpler: the runner takes what the form needs, and `main` stays a single call.

Edge cases: `Check()` may return null when no check is configured, and the form has to accept that. Both objects must outlive the window. That holds, because `program` lives in `main` past `app.exec()`. A close does not wait for a running round; the program stops it as it ends. The main window tests should cover the new check and repair actions, the check status line, and the dialog's new columns.